When a movie is written in place over a target that has a second hard link, velmora-render first builds it in a scratch file in the temporary folder. The full-disk test never covers the case where that temporary folder is on the same full disk, so the path where ffmpeg itself runs out of room is untested for linked targets. Failures while copying the scratch into the target and committing it should be reported against the target's name. Separately, the one-run-at-a-time frame-folder test lets the first run's error output clutter the test log.

Today `MoviePipe::Finish` ends the encoder and throws "ffmpeg could not make the movie (…)" if there is any doubt. Otherwise it copies the scratch file into `movie_` when there is one and commits. Neither the copy nor the commit runs under `OnFile(target_, …)`, so a failure there is probably not tied to the target's path the way other file errors are. I will wrap both steps in `OnFile(target_, …)`. Then a full disk or similar failure during the in-place copy names the file the user asked for.

The test `AMovieBrokenByAFullDiskLeavesTheOlderOne` runs twice. In the linked case the scratch file is now made in the default temporary folder, which is not full, so the failure only comes later, when copying into the target, and the test expects "<movie>: Disk full". I want the linked case to put the scratch on the full disk itself. I will set TMPDIR to the disk folder in the child through the setup hook of `RunRender`. Then ffmpeg fails while encoding, and both cases expect the "ffmpeg could not make the movie (" message. I am raising the steps from 300 to 600, probably so the movie is big enough to fill the disk while encoding. That doubling is a guess to be checked against the disk's size in the helper.

With TMPDIR on the disk, Qt probably creates a "runtime-root" entry there. I will drop that name before comparing the disk's entries with {"m.mp4"}, or {"m.mp4", "same.mp4"} when linked. The expected set stays the same otherwise, which pins down that no scratch file is left behind. I will compare the movie's bytes with `EXPECT_TRUE(… == …)` rather than `EXPECT_EQ`, so a failure does not dump a possibly large binary movie into the log. The older contents must still read "an older movie" in both cases. That is the key property: neither the replace path nor the in-place path may damage the target when the disk fills.

In `AFrameFolderTakesOneRunAtATime`, the first forked child's stderr goes to /dev/null before `execv`. Its messages are not asserted on and only add noise. That needs `<fcntl.h>` for `O_WRONLY`.